The test clip fixture can only build tracks whose rotation curve shares every knot with the position curve of the same bone, or whose knots differ from other bones' knots. There is no way to make a single bone's orientation and position keyframes fall at different times. Tests need that case, so that code which assumes a bone's channels share knots gets exercised and any such assumption is caught.

Right now the clip constructor builds one Knots vector per bone and passes it to both BuildCurve calls, the 3-component positions and the 4-component turns. Uneven can shift a track's inner knots away from the other tracks', but within one track the two curves still share the same knots. That means nothing exercises sampling or compression logic where a bone's rotation keys don't line up with its translation keys. I'll add a trailing Apart flag that defaults to false, so existing callers keep their behaviour. When it's set, the middle element of a copy of Knots (index size/2) moves by 0.03, and only the turns curve uses that copy. With three linear knots that is the single inner knot. With nine cubic knots, index 4 is presumably an inner one too, though I should check that the offset still keeps the knots ascending next to whatever Cubic and Uneven produce.

I'll leave the root track's rotation alone when RootPositions is given, because it uses IdentityCurve. The header comment needs to describe the new flag. New tests should build clips with Apart set, probably also combined with Cubic, and confirm that sampled orientations still match at times between the two knot sets.